The conversion of a Python path argument (str, bytes or os.PathLike) to a native file-system path is copied into several places: file opening, the georeference code and the output-file writer. The copies could drift apart. All path-taking entry points should share one conversion so they accept the same inputs and fail the same way.

Right now open_source runs PyUnicode_FSConverter itself and builds a std::string from the resulting bytes, using the bytes object's explicit size. Another module keeps its own anonymous-namespace copy of the same routine. OutFile's constructor does the conversion inline and hands the raw PyBytes_AS_STRING pointer to fopen. I'll pull the conversion out of open_source into a standalone function defined in this file and declare it in the header beside open_source. Then open_source and OutFile call it, and the private copy goes away. The copy has to go, not just fall out of use: once the header declares the shared function, an identically named anonymous-namespace function in a file that includes that header would probably make calls ambiguous.

Ref::steal still releases the converted bytes object when the helper returns, and the std::string keeps its own copy. In OutFile, fs_path(name).c_str() is taken from a temporary that lives until the end of the full expression, so it stays valid through the fopen call. A failed conversion still goes through throw_error_set, so the Python error set by the converter passes through unchanged. Tests should check that str, bytes and pathlib.Path all work for both reading and writing, that a non-path object raises TypeError, and that an unopenable path raises OSError carrying the filename.